Several fake-tool restore tests build the same restore request by hand: the same empty roles script, the same dump path under the work directory, the fake tool as the restore utility, and a call into RunRestoreBatch. The copies have already drifted. One whole-dump test asks for a clean and another does not, so the two test slightly different restores without meaning to. The fixture should offer one way to restore the work directory's dump, either as a whole dump or not, so each test states only what differs and a whole-dump restore is always requested the same way.

Today three tests in FakeToolTest each write an empty roles.sql, fill a vkadmin::TRestoreParams with the fake tool as RestoreUtilityFileName, point PGDumpFileName and RolesFileName at the work directory, set WithRoles, and call TVKPGUtilsExecute::RunRestoreBatch with Entry("pw") and the base directory. ALongScriptIsStreamedWhole sets neither WholeDump nor WithClean. The test that checks a dump reaches the tool without its own transaction sets WholeDump but not WithClean. The cut-short test sets both. The inconsistency looks accidental, since both later tests are about whole dumps, and it makes the cases harder to compare.

I will add a fixture method that takes one flag, whole or not. It writes the empty roles script, builds the parameters with WithClean and WholeDump both tied to that flag, and returns the TConResult. Tying clean to whole-dump matches the cut-short test, which is the fullest of the three. It also fits how a whole database dump is meant to land: the target is cleaned and the dump is then applied in full. A second flag for clean would keep the drift possible, and no test here needs a whole dump without clean or a clean without a whole dump. If one ever does, it can still build its parameters by hand.

Folding in the empty roles.sql write costs little. In the cut-short test it moves from once before the loop to once per case, which is harmless because the content is the same empty file each time.

The test that checks the tool's stdin now restores with clean where before it did not. Its expected stdin does not change, but I still need to check that asking for a clean does not alter what reaches the fake tool's stdin or argv in a way the test compares. If the recorded input gains a clean prelude, the expectation has to follow, or the case is worth a second look. For ALongScriptIsStreamedWhole, passing false sets WithClean and WholeDump to false explicitly. That should equal the defaults it relied on before, but I will confirm the defaults in TRestoreParams.

The cut-short test built its expected message from params.PGDumpFileName. With the parameters now inside the helper, the message is built from the work directory's dump.sql path instead. That is the same string the helper passes, so the assertion keeps its meaning, and the check that no argv was recorded stays as it is. The long-script test still asserts success and its expected streamed text, with the quote rewritten to CREATE SCHEMA IF NOT EXISTS public across the 64 KiB boundary.

Alongside this, the dump lexer is merging its dash and slash states into one comment-start state and its text and name quote states into one quote state. That refactor is what these fake-tool tests guard: long-script streaming across buffer edges, COPY rows passing through untouched, and cut-short dumps refused before the tool starts. A data-module test also gains a case where a \connect after the large object's COMMIT is refused and nothing stays in either database. These tests should pin down that the lexer behaves the same after the merge: quoted names and texts still close correctly, a lone "-" or "/" still becomes its own operator token, and streaming and refusal results are unchanged.